The parameterized hung-bus tests are currently reported as Each/HungSystemBusTest.…/0 and /1. From those numeric suffixes a reader cannot tell which hang kind failed. The cases should carry readable names, silent socket or stopped daemon, so failures and filters say what they mean.

Right now HungSystemBusTest is instantiated over test::Hang::SilentSocket and test::Hang::StoppedDaemon with no name generator. gtest therefore names the cases by index. Someone reading a failure or writing a --gtest_filter has to remember the order of the values list. HungBusProcessTest, in another file, has the same problem. The SessionBusTest loop traces the enum by casting it to int, which is just as opaque.

The fix is a name generator in the shared hung-bus helper header, next to the Hang enum. It maps each value to its enumerator name, and I pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P in both suites. I'd rather have one shared function than a lambda in each instantiation, so the names cannot drift between suites. The same mapping also serves SCOPED_TRACE, with "no bus" for the empty optional. That header then needs <gtest/gtest.h> and <string>. The generated names must be valid and unique identifiers, and both enumerator names are. Test names alone should confirm the result: the cases list as Each/HungSystemBusTest.DetectionFailsInTimeAndNeverHoldsTheClose/SilentSocket and …/StoppedDaemon.